The local string that builds a list's column spec is called plain `spec` in several places, including `ScreeningPanel::StockListColumnSpec`. Elsewhere `spec` also names other things, such as a bank's settings, so readers have to stop and check which kind is meant. The name should say it is a column spec, matching `setHeadings(columnSpec)`. Behaviour must not change, and lines must stay within the 100-column limit.

`StockListColumnSpec` builds its result in a local `spec`. It first appends every name in `kScalarFieldNames` with ",100;". Then, for each name in `kYearlyFieldNames`, it appends one entry per year from `dataYear - 9` through `dataYear`, using the last two digits of the year when it has more than two. I want to rename the local to `columnSpec` so it matches the parameter name of `ReportList::setHeadings`. I am renaming, not adding a helper type, because the output text has to stay exactly the same. The yearly append line grows past the 100-column limit with the longer name, so I break it at the `+` before the ternary.

The same rename applies to the other builders, the market spec and the detail dialog headings. `CScreenDlg` uses `bankSpec` because there it is a `BankSpec`, not a column string. I will rewrap any other long lines I touch. Existing tests, such as the `MarketColumnSpec` prefix and suffix checks, should still pass as they are. A check that `StockListColumnSpec` gives identical output for a given year would confirm that nothing else moved.